The compiler repeats the same two patterns in many places. One walks a 1-based name table looking for a label. The other checks a count against its limit, reports "Too many …", and then bumps the count to claim the next slot. Each copy is written slightly differently, and the block checks keep a private lookup of their own. I want these done one way everywhere: one lookup and one slot-claiming step. The messages, the error kinds and the limits must stay exactly as they are, so that nothing users see changes.

In the block-operand checker, check_time_operands resolves F$, V$ and X$ operands through a file-local find_in. That helper takes a raw pointer from .data(), loops from 1 to count, and returns a bool while setting the index through an out parameter. check_advance_block and check_generate_block each test their counter against k_advance_limit or k_generate_limit. Each calls flag_statement_error with its own message, then pre-increments the counter to get the new slot. The same two shapes recur in the run-step, function, decimal, print-text, savevalue and removal-block code. Apart from its message and limit, each one also differs in which reporting routine it uses: flag_statement_error, report_statement_error or flag_error_without_hint.

I want a shared find_name that takes the table itself, the count and the name, and returns the 1-based index or 0 when the name is absent. Zero works as the "not found" value because every one of these tables starts at 1. The callers then become a single test against 0, and find_in can go. For capacity I want take_slot, which takes the counter, the limit, the message and an ErrorEffect that selects flag, report or flag_without_hint. It returns the new slot number, or 0 after reporting. I considered keeping the bool plus out-parameter form, since find_in already uses it. A plain integer reads better at the call sites, though, and the ErrorEffect parameter keeps each site's existing reporting route instead of forcing them all onto one.

Behaviour should stay the same in this file. The limit test stays "count >= limit". The counter is untouched on failure. The same message text reaches the same reporting routine, and a successful take returns exactly what the old pre-increment returned. The seeds check uses "seeds_count + 1 > k_max_runs + 1", which is the same as "seeds_count >= k_max_runs + 1", so it maps onto take_slot with a limit of k_max_runs + 1. Some sites need a look: in add_removal_block and in the START expansions, claiming a slot now happens before a later check that can still fail. I should confirm that no counter is left advanced in a way that changes later output.

Tests should cover the following. An ADVANCE or GENERATE that arrives once the table is full still gives "Too many ADVANCE blocks" or "Too many GENERATE blocks", and the count stays at its limit. An undefined F$, V$ or X$ operand still gives its existing message. A defined one still resolves to the right 1-based index, including the first and last entries in the table.